The capture pin delivers one sample every 30 ms, but what it tells applications does not say so. Its offered media type leaves the frame duration at zero, and its capability record claims a frame interval range it never honours. Sample stamps should start again at zero on every run. Samples must never leave earlier than their stamps say, and a run that falls behind should catch up so it still averages 33.3 per second. Applications that hand back the type with no frame duration, or with another one, must still connect. The tests should cover all of this and not fail on a slow machine.

Today the offered type's VIDEOINFOHEADER has AvgTimePerFrame at 0, and the existing test pins exactly that. The capability record reports MinFrameInterval 0 and MaxFrameInterval 640000000. That invites an application to believe it can choose a rate, yet FillBuffer always stamps 30 ms steps: 0 to 300000, then 300000 to 600000. The stream tests also expect the stamps to carry on across a stop and a run, with a gap of at most two steps, instead of starting fresh. I want the type and the capabilities to name the one rate the pin really delivers: 300000 in the offer, and 300000 as both the minimum and the maximum interval.

Naming a rate must not make matching stricter. Capture applications often hand back the offered type with the frame duration cleared, or fill in their own, such as 333333. CheckMediaType and QueryAccept should still return S_OK for 0, 333333 and 300000, because the pin delivers at its own rate whatever was asked. SetFormat should store a type with a zero duration as it is. I could make the check demand 300000 exactly, but that would break those applications for no gain.

For stamps, the natural reset point is OnThreadCreate. The base class calls it when a stop and a pause start a new streaming thread. Restarting the stamp counter there gives every run stamps from zero. A test calls OnThreadCreate three times and checks that the first three samples of each run are stamped 0, 300000 and 600000, each with a stop one step later.

Pacing should run on deadlines, not on a pause after each sample. Sample n is due n times 30 ms after the first sample of the run, measured on the performance counter. If the thread is held up, every sample that is already due goes out at once, with no stamp skipped, so the average stays at 33.3 per second. A fixed pause after each sample would drift late for good after any stall. I can't yet say how FillBuffer paces today, so that needs a look. Two tests pin this down. The first checks that over eleven samples none leaves more than 1 ms before its stamp. The second sleeps 1.5 s after the first sample, then requires the next 40 to follow each other's stops exactly and to finish in under 600 ms. A pin that paused 30 ms each time would need at least 1.2 s for them.

Since FillBuffer can now wait on deadlines, the test that checks it never takes the filter lock gets more room. Its timeout goes from 5000 ms to 20000 ms, and the stream tests move to a shared generous bound for the same reason. While there, I replace the lambda thread procedures passed to CreateThread with named WINAPI functions: FillOnThread here and a RunWork template elsewhere. That keeps the calling convention explicit, which probably avoids trouble with compilers that won't convert a lambda to a stdcall pointer.

Other parts have to move as well. The capabilities test expects the single interval. The stream test expects AvgTimePerFrame of 300000 on the connection and stamps from zero on every run. The capture tool should print the frame duration and report how far arrivals fall behind stamps, counted from the second sample, since the first may wait in a paused renderer.